The karaoke bar cannot be shown or hidden from the main window today. Its toolbar button ("karaokeline") and its menu entry ("skarline") are both greyed out as features that are not ready yet. The karaoke line itself now exists, though, so both controls should work. Either one should show or hide the bar. The two should also stay in agreement: after using one, the other's checked state should match whether the bar is visible. Otherwise the toolbar and the menu contradict each other.

Right now disableLaterCommands marks "karaokeline" in kButtons and "skarline" in kMenuEntries as unavailable, so both are shown greyed out. connectCommands never wires either one. The karaoke line widget is already there, though, and the always-on-top mode already applies to it. So the only things holding this feature back are those two list entries and the missing trigger hookup.

I'll take both names out of the disable lists. In connectCommands I'll loop over the button and the menu entry and call onTrigger for each with a lambda that forwards the checked flag to showKaraokeLine(on). Most other entries bind through command(&App::...), but this one is a window-level visibility toggle that needs the bool, so a lambda into a MainWindow method fits better. Keeping the two controls in step probably belongs inside showKaraokeLine. It should set the visibility and then update the checked state of both actions without re-triggering them, which means using setChecked rather than trigger so there is no feedback loop. I still need to check that showKaraokeLine exists and does this, and that both actions are checkable. The lookups use value(), so a missing name would give a null action. I should confirm onTrigger tolerates null, or that both names really exist.

The test should trigger the toolbar button and expect the karaoke line to be visible and the menu entry to be checked. It should then trigger the menu entry and expect the line to be hidden and the button to be unchecked. That covers both directions of the sync.